The environment layer gives no way to read the contents of a folder. Code that has to find files by case-insensitive match, or sweep up leftover temporary files such as "B.ntx.~0a1b2c3d", has nothing to call. The environment should be able to list a resolved folder's entry names exactly as written on disk, without "." and "..". A missing folder or a path to a plain file should come back as a clear error code with an empty result.

Today the Env interface can resolve, stat, open, remove and sync, but it cannot enumerate. Callers that need the real spelling of names, or that look for stray temp files, would have to reach past Env to the file system directly. That breaks the wrapper chain (EnvWrapper) that tests depend on. So I am adding a pure virtual to Env, a forwarding override in EnvWrapper, and a PosixEnv implementation. It follows the house convention of returning an errno instead of throwing. The folder is taken as already resolved, so it does no case folding of its own, and entries come back in the folder's own order.

On the POSIX side I use opendir/readdir. I reset errno before each readdir so that a real read error can be told apart from the end of the folder, and on any error I clear `out`. The test sorts the result, because the order is not fixed. It checks that a mixed-case file name, a temp-style name and a subfolder all come back exactly as written. It also checks ENOENT with an empty vector for a missing path, and ENOTDIR when the path is a file. Any other Env subclasses in the project probably need the new override too.